The Unionverter and Advanced list generator menu items do nothing at present, because no handler is wired to them. They should open their windows on the active document. The list generator's "ASCII" output should produce characters of the document's own code page, or of the configured legacy code page when the document is UTF-8, so that generated lists match the file's encoding.

This file registers the commands that have an operation of their own. Each one runs a table row on the active document, and a dialog collects the fields where needed. Unionverter1 and Advancedlistgenerator1 do not fit that pattern. They are windows of their own rather than single document operations, so I give each one a setHandler that calls runUniConverter or runListGenerator from ui/calc/calcwindows.h. I pass activeText() and `this` as the parent. I also update the file's header comment to say so. The converter needs the locale's decimal separator, and WindowEnvironment(*this).decimalSeparator() provides it.

The list generator's "ASCII" mode needs a charset. I take it from activeRecord().encoding.codePage(). When that is null, which is probably the case for UTF-8 documents, I fall back to legacyCodePage(settings().codePage). That needs core/app/codepage.h for codePageCharset and core/calc/listgenerator.h. The fallback dereferences legacyCodePage's result, so I still need to check that it always returns a page, including for an empty or default setting. A test should open both windows from the menu, and it should check that list generation with a UTF-8 document uses the legacy page's characters rather than failing.